When a SqlServer ConnectionString puts a blank beside the = of Driver, Server or DSN, the configuration check should name that key and say which line is at fault, in the same wording it already uses for UID and PWD. When several keys have blanks, it should name the first one written. Without this, the user sees whatever Qt's ODBC layer reports for a string in which "Driver=" or "Server=" never appears as written, and that report does not point to the blank.

The test data already covers a blank beside the = of UID, and a blank between = and { for PWD. Both expect "line 3 sets ConnectionString, and a blank stands beside the = of <key> (write <key>= and the value with no blank between)". The cases so far are built on the freeTds prefix and touch only the login keys. I need to confirm in the checking code whether its scan for "key =" or "= value" covers every key or only UID and PWD. It probably checks only those two, because nothing pins the others.

I want one rule: scan the keys in the order they are written and report the first that has a blank beside its =. I do not want a special case for Driver and Server. Reporting in written order keeps the message predictable. So if UID comes before Driver, the UID blank is reported, even though a missing driver would feel more serious. Checking the connection itself would be worse, because it depends on how ODBC parses the string and gives vaguer errors.

The new rows use a plain SqlServer prefix with no line for the driver, so the error is still on line 3. They cover blanks on both sides of every =, including a braced PWD holding a semicolon, which must not break the scan. They also cover a blank only before the = of Driver and Server, Server alone, the login written first, and DSN. Each row expects no other output and the same message, with the key filled in through a shared format string.